The program-line code keeps its own copy of the launch-extension rule, differing only in that a dot in the first character gives no extension. Two hand-written scans can quietly drift apart. There should be one rule, and the editor and script runner must keep today's results.

ProgramExtension returns nothing for an address. Otherwise it scans backward from the end: a '|' moves the end mark, a '\' means no extension, and the first dot found gives the upper-cased text up to the first '|' after it. A dot at index 0 gives nothing. LaunchExtension does the same walk, cutting the text after the dot at the first '|'. The only real difference is the index-0 dot, and the comment "byte 0 is character 1 in any encoding" explains why that check holds. So I give LaunchExtension a boolean, defaulting to true so current launch callers keep their behaviour, and have ProgramExtension pass false.

I could have the program side call LaunchExtension and strip the leading-dot case itself. But that still keeps part of the rule in two places. One flag keeps it in one. I still need to confirm that the upper-casing in LaunchExtension matches UpperLetters, since ProgramExtension used that directly.

The tests should cover three cases. ".tvs" gives "". "x.tvs|2" gives "TVS", which shows the cut at the bar. A dot inside a folder, as in "C:\A.B\file|3", gives "". The header comment also needs to describe the editor and script-runner form.